The file-descriptor wrapper's accessors are being renamed from lowercase get/release to Get/Release, which fit the project's PascalCase style. The version-block reader still calls the old lowercase get, so it stops compiling once the wrapper changes. Update it to the new names.

ReadVersionBlock opens the file with O_NONBLOCK into a FileDescriptor, calls fstat and rejects anything that is not a regular file. It then reads chunks into a sliding window through ReadSome. It reaches the raw descriptor three times through file.get(). The wrapper's interface now uses Get, Release, Valid and Reset, and the other callers move to these names. This file has to follow or the build breaks. It is a mechanical rename with no change in behaviour. The negative-descriptor check, the regular-file test and the FindBlock call at end of file all stay the same.

I could have kept a lowercase get as an alias on the wrapper, but two spellings of one accessor would invite drift, so I am updating call sites instead. I still need to search the whole project for leftover .get() or .release() calls on TUniqueFd or its FileDescriptor alias. Those would fail to compile, so the build is the real check. The existing tests for reading version blocks, including the FIFO and non-regular-file rejections, should keep passing unchanged.